When a script writes a controller variable or switches a module output several times in a row, the host does not reliably announce each change once, in order, as the controller takes it. Some values get announced twice, once on the write and again by the next poll or acknowledgement. Others are announced even though the controller never answered. Each accepted value that changes a point should produce exactly one event. A repeated equal value, or a write the controller did not confirm, should produce none.

Right now HostCommands::exchange sends the frame and calls m_protocol.WaitReply, but it throws the result away. SetVar and SetModulePoint therefore have no way to tell whether the controller acknowledged the write. The mirroring of a written value into the host device lives elsewhere, in code that sets status and value and caches the level for the poll. None of it is tied to the reply of the exchange that made the write. The acknowledgement can also arrive inside the ring before the caller gets control back, so the caller cannot order the announcement against the poll. I'll make exchange return WaitReply's result. SetVar and SetModulePoint will record only writes that were taken, through a shared WriteMirror that both this file and the scripting side use. Keeping the announcement in one place beats bolting more checks onto each caller.

SetVar has to report the value that actually went out. SetVarFrame clamps anything over 65535, so I rebuild the number from frame bytes 3 and 4 (low, then high), not from Data. SetModulePoint already clamps value into the range 0 to 255 before it sends. Each write takes a WriteMirror::mark() before the exchange, so that reports arriving during the wait can be ordered against it. A test should run a script doing SetVar 4 with 10, 20, 20, 10, and similar runs through Exec and the point path. It should expect one event per change, in order, none for the repeated 20, and no later poll announcing any of them again.